The sheet-file test in TestSheet sets up its own private scratch folder and its own small helpers for reading and writing the file under test. Other tests in the class probably already work through a shared per-test scratch area. This one-off setup duplicates that work. It also means the test does not follow the same isolation and cleanup as its neighbours. I would like sheetFile to use the class's common scratch facilities, with the file named "Covers.txt". Every check it makes today should stay: missing file, round trip, damaged lines, the cover cap, line-break refusal, and never writing over a file it could not read whole.

Today sheetFile builds a jftest::ScratchFolder named dir and takes the file path from dir.path("Sheet.txt"). It defines a bytes lambda over dir.get and a put lambda over dir.put, and it uses dir.root() once near the end. That last use makes a folder where the sheet file should be. The rest of the test only needs three things: a path string, a way to read the file's raw bytes, and a way to write raw bytes into it. The test class probably already offers path(), get() and put() for that, presumably backed by a scratch area set up per test. I still need to confirm those members exist and take a file name first. If they do, the local folder and the put lambda are redundant.

I am renaming the local path variable from path to where. Once the class has a member called path(), a local named path would hide it, and the bytes lambda and the put calls could not read cleanly next to it. The file name becomes "Covers.txt", which is probably closer to what the sheet file is called elsewhere. The test does not depend on the name anyway, since every check goes through where. I am keeping the bytes lambda as a thin wrapper over get("Covers.txt"), because it is called many times. put is only called three times, so I will pass the file name directly rather than keep a second lambda.

The folder-in-the-way case needs care. It used to call mkdir on the scratch root with the bare name. With no root object to hand, I will use QDir().mkdir(where). I expect where to be an absolute path inside the scratch area, so a default QDir resolves it the same way. If path() ever returned a relative path, this would create the folder in the working directory, so that assumption is worth checking. QFile::remove(where) runs just before, so the name is free. The closing check that QFileInfo(where).isDir() still confirms the refused write left the folder alone.

Everything else in the test stays as it is: the expected byte strings, the damaged-line indices {1, 3, 4, 6, 7}, and the kMostSheetCovers + 2 overflow with leftOver() of 2. The same goes for the thrown jf::Error when appending past the cap and the sparse resize to maxListFileBytes + 1. The neverWrittenOver lambda already captures by reference, so it now sees where and bytes with no further change.

The edge cases all depend on state left in the file between steps. The missing-file step must run first, on a file that does not exist. So the shared scratch area has to start empty for this test. If it were shared across test functions without being cleared, a leftover Covers.txt would make !QFile::exists(where) fail. I need to check that the fixture gives each test a fresh area, or at least that no other test writes Covers.txt.

No production code needs to change. The test should pin down what it already covers, now over the shared fixture. Reading a missing file reports nothing and creates no file. A write gives exactly one CRLF line per cover, with tabs in picture paths kept. Damaged lines are reported, kept, and written back after the entries. Entries over the cap are carried along and not lost. A path containing a line break is refused with the file untouched. And a file that is oversized, contains a NUL byte, or is blocked by a folder is never written over.